On Postgres, the test database is created and used as the schema owner, so every test has full rights over every table. The workstations do not work that way: an administrator creates the schema, and staff connect through a role that may only read and write rows. A grant missing from that role would still pass every test and would first fail at a firm. The tests should make the schema as the owner and then work through the restricted role. Only genuine owner actions, such as dropping tables, upgrading the schema or truncating, should still run as the owner.

These billing tests act on the database through `d`, the test's ordinary connection, and through `older`, a second connection from `t.openSecond()`. To fake an older database, they drop `ContractInvoicedRun`, set `SchemaVersion` back, and call `db::schema::createOrUpgrade(d)`. One Postgres case runs `TRUNCATE InvoiceItems` through `older`. Once TestDb builds the schema as the owner and hands out connections as the staff role, with only the data rights from `grantDataRights`, these statements will probably be refused. DROP TABLE needs ownership. The upgrade alters the schema. TRUNCATE is its own privilege, and I expect the data grants leave it out, though that still needs a look. The second connection is probably opened from the same spec, so `older` becomes staff too.

The fix is to send only the owner actions to the owner connection: the drop, the version reset, the upgrade call and the TRUNCATE. Everything that observes the result stays on `d`. That covers `run(...)`, the `ContractInvoicedRun` count, `expectPlainList` and `refill`. This way the assertions check what a workstation actually sees after an owner's upgrade. Widening the staff role's grants so the old lines keep working would defeat the point of the change.

For the TRUNCATE case, I keep the meaning that a TRUNCATE empties the runs. Only who issues it changes, since a workstation could not issue it any more. The version reset is a row write that staff might be allowed. I keep it on the owner anyway, next to the upgrade it sets up. On SQLite, the owner connection should probably be the same database as `t.db()`, so those runs behave as before. I need to confirm that in TestDb. The same switch is needed in every other test that drops tables or upgrades. The tests should pin down that `createOrUpgrade` still reports `Upgraded` and that the runs and lists come out the same when read through the staff connection.